The corpus replay tests repeat the same boilerplate in three places: find a corpus's inputs, sort them, check there are some, put the file name in the failure trace, and read its bytes. The copies have drifted apart. The picture replay only records a failure when its corpus is empty. The options/presets test stops at the first empty corpus, so a missing options corpus also means the preset inputs never get checked. I want one shared way of walking a corpus. Every corpus should be required to be non-empty in the same way, and every failure should still name its file.

Today `Corpus(reader)` only lists the regular files under `fuzz/corpus/<reader>` in sorted order, and returns an empty list when the directory is missing. Each caller does the rest itself: it checks for emptiness, loops, opens a `SCOPED_TRACE` with the file path, and calls `testing::Slurp`. `Replay` does this once, and `OptionsAndPresetsReadIntoUsableValues` does it twice, once for "options" and once for "set". The checks differ. `Replay` uses `EXPECT_FALSE(files.empty())` with a message naming the corpus directory. The options test uses a bare `ASSERT_FALSE`, which returns from the test, so the "set" corpus is never replayed when "options" is empty.

Moving only the emptiness check into `Corpus` would not be enough. The per-file `SCOPED_TRACE` is tied to a C++ scope, so it can't be handed back with a list of paths. It has to be opened inside the loop body that runs the checks. That is why I want the helper to own the loop and call back into the caller. `ForEachInput(reader, use)` is a template over the callable. It collects and sorts the files as before, expects them non-empty with the existing "no corpus in fuzz/corpus/..." message, and then, for each file, opens the trace, reads the bytes and calls `use` with them. Callers then only hold the per-input checks.

Using `EXPECT` rather than `ASSERT` for emptiness is deliberate. An empty corpus should fail the test, but it should not prevent the other corpus in the same test from running. With an empty list the loop simply does nothing, so the failure is recorded and the test moves on. The options test therefore now reports both missing corpora rather than only the first. This is a small change in behaviour, and I think it is the right one.

In `Replay` the body becomes a lambda that captures by reference, because it writes to `outcome.refused` and `outcome.decoded` and uses `decode` and `check`. The early `continue` after a refused input becomes `return` from the lambda, which has the same effect of skipping to the next file. The counts in the returned `Outcome` stay the same as before. The two lambdas in the options test capture nothing, because everything they touch is local or a free function. The helper takes `Bytes` by value from `Slurp` and passes it as a `const Bytes&`, which matches how the bodies already treat the bytes as read-only.

The file order is still the sorted path order, so failures name the same file on every run. The directory check still tolerates a missing directory and leaves the empty-corpus expectation to report it. Other tests in this file that call `Replay` pick up the new helper without any change at their call sites. I should still check that nothing else in the project calls `Corpus`, because that name goes away.

This is test-only code, so the check is that the replay tests pass unchanged against the existing corpora. I would also point a reader at a corpus directory that doesn't exist and confirm a single, clear "no corpus" failure that names it. For the options test, an empty "options" corpus should now still let the "set" corpus run and report its own results.